Each panel (Max, Reverse Verb, Punch Filter, Sweep) repeats the same knob setup: configure the slider and caption, make both visible, bind the parameter. Two panels also copy a four-column knob grid layout by hand. Each panel should do this through one shared place so the panels stay consistent and one fix covers all of them.

Today every panel constructor has its own loop. Each loop calls setUpKnob with a text-box width and height, plus a tooltip where there is one. It calls setUpCaption with a font size and a colour, adds the slider and the label, and stores bind's attachment. MaxPanel even has a local setUpKnobs that takes three std::function lambdas, tied to a five-element array. ReverseVerbPanel and PunchFilterPanel both compute the same grid math. Label height is the smaller of rowH and 14. The knob height drops to zero when rowH − lh < 5. Slider width is zero when cw ≤ 4. The column is i % 4 and the row is i / 4.

I'll declare a small style record holding the per-panel numbers. I'll add a single-knob helper in PanelControls that takes one knob record by reference. I'll use that instead of a lambda-driven loop helper, because the panels index their tables differently. Sweep uses a prefix and knobs[3*s+j], and Max has two tables. The grid helper takes a pointer and a count, so it works with any std::array size. The implementations still need to be written in the matching source file. They must copy the existing offsets and clamps exactly, so a test should check the bounds at small and zero sizes.